Choosing a profile again in the profile box while the polling pass is still running makes the first listed inverter current at once. If a view is halfway through a pass, for example writing defaults for registers it just read as unset, the rest of that work can land on a different inverter from the one it read. A double click in the tree already waits for the pass to end and shows the pick as waiting. A profile pick should behave the same way, so each pass reads and writes one inverter from start to finish.

Today ExeSelectInv marks the chosen node and sets Link.SlaveId to the listed id straight away, whatever the polling loop is doing. TreeViewDblClick is stricter. It picks at once only when RunningAction() is empty and pollDepth_ is 0. Otherwise it stores a WaitingPick, forgets the cached scale word for that id and calls ShowWaitingPick. Picking the current node again only takes back a pick that is waiting. So the profile path is the gap. A pass that reads the slow stage of inverter 1 and then writes its defaults can have its target changed to inverter 2 partway through. Two smaller things also bother me. Re-picking the current node during a pass does nothing visible, although it could simply be read afresh. And a profile pick that does go through leaves an older waiting tree pick in place.

I'll give the profile path the same waiting mechanism, not a second one. I'll move the body of the waiting branch, meaning building the WaitingPick, ForgetScaleWord and ShowWaitingPick, into a helper, PickWhenTheStepEnds, and call it from both places. In ExeSelectInv, when no action is running, I defer only if all of these hold: a pass is in progress (pollDepth_ > 0), an inverter is chosen, the link is not TCP, and the listed id differs from Link.SlaveId. In that case I call ResetValueLabels so the panel no longer shows the old inverter's values, then queue the pick and return. If the id already matches, nothing changes hands, so it proceeds at once. In every immediate case with no action running, I drop any waiting pick, because the newer choice replaces it. The Wi-Fi link always addresses 255, so it never needs to wait. I am leaving the path where an action is running alone.

In the tree, I'll let a pick of the current node go through immediately even while polling, but only when nothing is waiting. If a pick is waiting, re-picking the current node still cancels that pick and refreshes the display.

The polling loop must carry out the waiting pick at the top of each restart. A profile pick probably cuts the pass short through pollRestart_, and the deferred inverter should become current right then. The header needs the new declaration. The existing test for a pick during a defaults write should be parameterised in two ways. The first is by whether the switch comes from the profile box or from a tree double click. The second is by which inverter reads unset. The test should check that every default goes to the inverter that was read as unset, that the window shows the other inverter as waiting, and that polling then moves on to the other inverter alone.